When a zero-crossing file's time differences walk the times back before the start, the refusal message only reads "intervals reach -…", a negative number that is hard to understand. It should describe how far the times run back before the start and compare that with the 300 s a file may span. Small overruns need microsecond detail, because whole seconds would read as exactly the limit.

Today the refusal case "times far below 0" in RefusalCases, with version 130 and codes of 4000 bytes of 0x40, expects only the prefix "intervals reach -". So the message gives the farthest backward crossing as a negative time. Forward overruns read "intervals reach 325 s" or "past the 300 s". A negative reach does not say plainly that the file runs back past what it may span. I want the backward case worded as a span before the start, "intervals run back N s before the start, past the 300 s a zero-crossing file may span". The farthest crossing still counts.

The number needs six decimals. For this input it is 300.124992, and rounded to whole seconds it would read as 300, which is the limit itself and makes no sense as a refusal. The message-building code in the zero-crossing reader has to change to match, and the forward wording probably stays as it is. The test should pin the full string, not a prefix, so both the wording and the precision are held.